When a large drawing made of many small elements is written back to disk, a good part of the time after printing goes into tearing down the in-memory drawing and its paths. That teardown runs on the writing thread, while the file is also waiting to be flushed and closed. These are independent costs that are paid one after the other. The drawing should be released as soon as it has been printed, without holding up the rest of the write. The output, the "unchanged" verdict and the error reporting must stay exactly as they are now.

Today Write borrows a reference to *file.drawing, streams it through a sink with drawing.WriteTo, and compares each piece against drawing.original() as it passes. After the whole write is finished, which probably includes the compressed path, flushing and any in-place replacement, it sets file.unchanged. The drawing and file.paths stay alive until the FileState itself goes away. Freeing all those small records can cost about as much as flushing the file, and it happens serially.

My plan is to release the records right after WriteTo succeeds, inside the print lambda, so the freeing overlaps with whatever the sink still has to do. I move file.drawing and file.paths into a closure and run it on a std::jthread that I store in FileState. I declare letting_go last, so it is destroyed first and the join happens before the rest of the state is torn down. svg/second_core.h supplies kSecondThreads. Where second threads are off, or where creating the thread throws std::system_error, I run the closure inline. I considered doing the release after Write returns, but that loses the overlap with the flush, and the flush is the whole point.

Once the drawing has been moved out, the reference `drawing` and the string_view `original` both dangle. So I compute file.unchanged inside the print lambda, before calling LetGo. At the end of Write I only recompute it when file.drawing is still present, which covers the standard-output branch and a failed print. Nothing may touch drawing or original after print returns true. I need to check that the gzip and in-place branches don't read the drawing after the sink callback. Separately, the comparison gets cheaper: if a piece's data pointer equals original.data() + at, the bytes are the same and I skip the substr compare. A piece that is not a view into the original still goes through the full compare.

Tests should cover a few things. An untouched input is still reported unchanged, both plain and .svgz, and both in place and to another path. An edited input is reported changed. Standard output behaves as before. A failed write still reports its error and leaves the drawing alone. It would also help to run with kSecondThreads off, to exercise the inline path. Under a sanitizer I want to confirm that nothing reads the drawing after LetGo.